When a serial or network port cannot be opened or stops working, the reason the user reads is always English. It is one finished sentence made from our own wording and the words of the system, Qt or the peer, so the user interface has nothing it can look up in its translations. The reason should be shown in the language of the other messages, with the quoted system, Qt or peer text left unchanged. The traffic trace should keep its English wording.

Today every cause in PortFailure::reason is a finished string. The dead-descriptor path appends strerror(cause) to "the port failed: ". A failed open stores strerror alone. A refused setup builds "busy or cannot be set up (…)" around client.errorString(). The network master does the same in its calls to fail(), gluing PeerText or a socket error string onto its fixed text. A string built at runtime cannot serve as a message identifier, so nothing downstream can translate it. That is why the reason stays English.

I split the cause in two. The reason becomes a fixed English identifier with a "%s" where the quoted words go, and a new field, argument, holds those words as they are. The UI side then translates the identifier and substitutes the argument after translation. Swapping before translating would bring back the lookup problem. For the trace, which should stay English, I add EnglishReason, which replaces the first "%s" with the argument. TransferTrace::finished and NetworkMaster::fail both use it. Where there is nothing to quote, such as "cannot connect: no answer within 2 s" or "the peer closed the connection", the reason carries no "%s" and argument stays empty, so the text comes through unchanged. PeerText is quoted whole as the argument, including its leading text, because the identifier ends right at "%s". This ordering matters for aggregate initialisers: argument sits before network, so NetworkMaster's brace list has to pass it in that position.

Tests should check that EnglishReason reproduces the old messages. They should also check that an identifier without "%s" passes through unchanged, and that a translated reason keeps the argument verbatim.